The interposing test shim cannot show that the routine under test never reads heap bytes it did not write. It also cannot show that the routine copes when an ioctl reports success but writes nothing back, as some emulators and supervisors do. Without both, uninitialised-data bugs stay hidden, so the shim should expose them.

Right now the interposed malloc only counts and tracks blocks while armed. Whatever realMalloc hands back is passed through as is, and it is often zeroed fresh memory, so a read of an unwritten byte still looks plausible. The ioctl wrapper can only fail a request with an errno, or rewrite SIOCGIFCONF answers. It has no way to fake a success that leaves the argument untouched. I'll fill every armed block with 0xa5 after a non-null allocation. I do this only while armed so that setup and teardown allocations stay untouched.

I'll also keep a single silently-answered request that returns 0 before the real syscall. clearIoctlFaults resets it, as the header promises, and the injected faults are still checked first. I choose one request rather than a table because the test exercises one at a time. The test should check SIOCETHTOOL, SIOCGIFINDEX and SIOCGIFCONF. The affected fields should read zero, not garbage, errno should be preserved, and a silent list request should yield no entries and a zero count.